Converting sound with no video runs entirely on one thread: reading, decoding, resampling and encoding happen one after the other. For an MP3 or PCM job that leaves a core idle, so it is slower than it needs to be. The work should be split across two threads so that sound-only conversions finish sooner, without making small-frame encoders such as Vorbis slower. Stopping must still work as it does today. A stop should end the job promptly, report it as stopped, and leave no partial file behind, whatever the encoder.

Today, when video is not wanted, Convert() does all the sound work on the reading thread. The comment there says handing every packet to another thread cost more than it saved, so the split I want is later in the chain. I hand decoded or filtered frames to a second thread instead. Where to cut depends on the encoder's frame_size. Big-frame encoders (MP3, AAC and the like) do most of their work in encoding, so the filtered frames go over and resampling stays with decoding. Vorbis takes tiny frames and PCM takes none, so their decoded frames go over and resampling moves with encoding. The cutoff is kSplitAudioFrameSamples. Large-frame sound gets a new toEncode queue on StreamPath, plus an encodeError for that thread. The existing frames queue carries the small-frame case.

Frames are small and many, so waking the consumer on every push would bring back the ping-pong that the producer's low-water mark already avoids. I give StageQueue a Batch wake mode. A consumer that found the queue empty sleeps until it is half full or the queue is closed. Push notifies only when the consumer is waiting and the high-water mark is reached. Default construction stays EachItem, so the existing queues behave as before. The edge cases are Pop on a closed queue that is not empty, Pop after stop while items remain, and the final partial batch after Close. The abort path in Task must also abort toEncode, or the encoding thread could hang.

The test has to cover both shapes, MP3 for the post-filter hand-over and Vorbis for the post-decode one. It uses a two-minute input so the job is still running when progress first shows, then calls StopTasks. It checks that the queue ends within a few seconds, that the one finished task is Stopped, and that the output folder is empty. A batching consumer that missed the stop would show up as a hang or a slow stop here.